When a template path points at something that is not an ordinary file, such as a folder, a pipe, a device like /dev/null, or a file that cannot be read, loading reports only "Formular … konnte nicht geladen werden!". That reads as if the file were missing. The message should still say that for truly missing files, and otherwise also name the actual reason. A pipe no one writes into must not leave the program waiting.

Right now `TVorlageLeser::Laden` catches any `EVeltarisError` from `ReadWholeFile` and replaces it with the bare "Formular %1 konnte nicht geladen werden!". Whatever the reader knew about the cause is dropped. I want to keep that sentence as the start of every message, so anyone matching on it still finds it. When something does stand at the path, I'll append the reader's own message in parentheses. Checking `QFileInfo::exists` after the failure sorts the two cases. A missing file is already explained by the sentence, so it stays as it is. Everything else gets the reason.

The reasoning text has to come from `ReadWholeFile`. It probably has to refuse non-regular files with "keine gewöhnliche Datei" and avoid blocking on a FIFO, and that still needs a look. `VorlageFinden` also has to change from `isFile` to `exists`. Otherwise a folder at the given path is passed over, the search falls through to the shipped templates, and it still ends up reported as missing. A data-driven test should cover a folder, a fifo and /dev/null. Each must fail with the prefix and the "keine gewöhnliche Datei" wording, and the fifo must not hang.